The readiness check in RecordStream, which decides whether enough bytes have arrived to hand a record to the reader, is hard to follow. It walks the optional version, local_mod_time, size and hash fields through shared `present`/`faulty` flags and repeats the same nested tag-checking blocks. I want it restructured so each field's layout is easy to see and to extend. Behaviour must stay exactly as it is now.

Right now the check skips an 8-byte number and two texts. Then it reads tags through a lambda that sets `present` and `faulty` as side effects. Version and local_mod_time each take one tag level before an 8-byte number. Size takes two tag levels before an 8-byte number, and hash takes two levels before a text. The rules are the same for every field. A tag above 1 means "ready" and returns true so the reader can refuse the record. A cut-short buffer returns false. A 0 tag ends that field and moves on. These rules are spelled out by hand each time, which is where the duplication comes from.

My plan is a single helper that takes a tag depth and a value-skipping callable. It returns an optional<bool>. A set value means the record is settled, ready or not. An empty value means "continue with the next field". This fits better than keeping the flag pair, because the flag pair is what forces the repeated `if (faulty) return true` checks. With the helper, the four fields become a loop over depths 1, 1, 2 plus one call for hash with text. A small `skip_number` lambda takes over the repeated need(8) steps. The hash case used to return text() directly. Now it returns false if text fails and otherwise falls through to the final true, which gives the same result.

Edge cases a test should pin down. A buffer that ends exactly at each tag or value must report not ready. A tag of 2 at any depth, including the inner level of size or hash, must report ready. A 0 at the outer or inner level must skip to the next field. A full record with every field present must report ready.